Each CLI subcommand describes itself with a constant of type CommandSpec named kSpec. That constant holds the command's name, one-line summary, usage line, help text and option table. "Spec" is vague about what the object is. The log, report, to-json, from-json and export commands should call it a description of the command instead. The type, the constant and every use in messages and registration should be renamed to match. The goal is that a reader of any command file sees at once what this object is. Help output, option parsing and error messages must stay exactly as they are.

Today every command file defines an anonymous-namespace constant kSpec of type CommandSpec. It holds the command name, a short summary, the usage string, the long help text and the option list, where each option is a set of aliases plus a flag for whether it takes a value. The constant is used in two ways. PrintError gets kSpec.Name as the prefix for error lines, and it is passed to CliRegistration with the command's run function. In this log command, PrintError is used in the per-file catch block, which counts the failure and moves on to the next file.

I am renaming the type to CommandDescription and the constant to kDescription, because the object is a description of the command and not a specification. The field names stay as they are, so Name is still the member used for error prefixes. Changing those field names would make this a much larger change. The longer type name pushes the old aligned-under-the-brace layout too far right. So I am reflowing the initializer with one argument per line, which the export command already does.

The type declaration itself is probably in a shared CLI header, and it has to be renamed there along with CliRegistration's parameter. Every command file that names CommandSpec or kSpec needs the same edit, or it will not compile. I still need to search for any I miss. The strings must not change by a single character. A test should check that each command's help output, usage line and error prefix (for example "log" in front of an unreadable file's message) come out byte-for-byte as before.